When joining a surface to its twin, the code cuts the candidate surface to an outline through a helper that makes the cut piece the current surface. To keep the selection unchanged, the caller then has to save the current surface and restore it afterwards. Callers want the cut piece handed back to them directly, with the current sector and surface left alone.

Right now JoinToTwin cuts each candidate with CutSurfaceToPolygon, which returns only a bool. The one way to learn the new piece's index is to read view.m_selection.m_surface after the cut. So the function saves the current surface first, reads the piece out of the selection, and writes the saved surface back. That is a workaround for a side effect it does not want. ExtrudeSurface does the same dance. I'll split the cut so that a lower-level form does all the work and returns the sectors' edit along with the piece index, while CutSurfaceToOutline wraps it and still makes the piece current for its own callers.

JoinToTwin then takes the twin from cut->m_piece and stops touching m_surface. The cut's splits still reset the current vertex, so keeping and restoring m_vertex and m_vertexSurface has to stay. The `continue` on refusal stays as well. A test should check that the new form writes the same level bytes and produces the same piece as the current-making form, for a floor and for an adjoined wall whose twin gets cut along with it. It should also check that the selected sector and surface stay exactly as they were and that undo restores the bytes.